When the simulator is run on a single seed with `--seed S`, it prints the violations it finds, but it gives no way to reduce that seed's fault list to the shortest one that still triggers the problem. Shrinking only happens in the multi-seed sweep. I want `--seed S --shrink` to report the minimal fault list for the first violation, along with a ready-to-paste replay command, so that one failing seed can be investigated directly.

In single-seed mode, main runs seed `options.only` and prints each violation with its kind, its text and, for a known kind, a "(known)" marker. It then prints the summary line. The `shrink` option in Options is on by default and only `--no-shrink` turns it off, so it belongs to the multi-seed sweep. Reusing it here would make every `--seed` run start shrinking unasked. So I want a separate opt-in flag, `shrinkOne`, which is set by a new `--shrink` argument. The usage text needs that flag on the `--seed` line.

When the flag is set and `found` is not empty, I call the existing `shrink` helper with the seed as a quint32, a work directory under `root.path()` ("/job0"), and the kind of the first violation. I pass its result through `joined` to get the comma-separated form that `--only-faults` accepts. I print that list and a full replay command: `--seed S --only-faults <list> --trace`. With no violations, nothing is shrunk and the output stays as it is. I still need to check that `shrink` and `joined` can be reached from this branch, and that reusing "job0" under the same root is fine after the main run.

Shrinking only works if a seed replays exactly. Journal owner tokens currently come from a random UUID, so two replays of the same fault list could differ. To fix this, JournalOwner gets a replaceable `newToken`, and the till child fills it with UUID-shaped strings built from the process number and a handle counter. A test should pin down that a seed which violates, run with `--shrink`, prints a list that reproduces the same violation kind when it is replayed.